Tidget faces are bitmap resources loaded once at their native pixel size. On a high-DPI monitor, or when the bar moves to a monitor with a different scale, the icons stay small and no longer match the rest of the bar. Each face should be drawn for the display scale it is on and should follow that scale when it changes.

Today CIconTidget::OnCreate loads its face with LoadBitmapW from the resource and keeps it until OnDestroy, so the bitmap is always the resource's native size. CWindow is gaining a per-window scale and a virtual SetScale that the parent calls when the monitor scale changes. The icon tidget therefore has to load its face through the scaled loader in OnCreate. It also has to override SetScale: call the base to store the scale, reload the bitmap for it, and invalidate so the new face gets painted.

One edge case is that SetScale can arrive before OnCreate or after OnDestroy. I only reload when the icon is already loaded, and I check that before calling the base. Tidgets with faces of their own need the same treatment: CSwitchTidget, a subclass, has offImage, and COneImage, which derives from CTidget, has its default icon and fitted picture. A test should check that after SetScale the face bitmap matches the new scale, and that a tidget with no face loaded stays without one.